The cycle collector can see an inconsistent picture of our objects' references. Engine threads change them without holding the interpreter lock: attribute maps, the values a query captured, and the contents of shared stores. During a single collection, one traversal of an object may therefore report references that a later traversal no longer reports, or that have already been released. Each object's references should be reported consistently for the whole of a collection, so that cycle collection stays correct while engine threads run.

Today indexable_traverse locks the attribute map with try_to_lock and reports what it holds. It skips a busy map, and it skips any value handle that is shared with a copy elsewhere. Engine writers change both the map and those share counts without the interpreter lock. The collector traverses objects more than once during a collection, so the same object can report a different set of references each time. Reporting fewer references only keeps things alive. Reporting a reference on one pass and omitting it on a later pass breaks the collector's counting. So does following a reference whose owner has since been dropped on another thread. The query expression and store holder types have the same problem, through query copies and through bulk insertions and reductions.

I want a shared collection guard instead of separate fixes in each traverse. The guard will do three things. It records what each object reported the first time it was seen in the current collection, and repeats that on later passes. It holds releases while the collection runs, so the queue keeps the referents alive, and applies them when the collection ends. It is installed at module build time. Each traverse keeps its current body under a new name, attribute_references for this type, and passes it to traverse_as_first_seen. Each dealloc calls forget_traversed so that a freed address does not keep a stale record. For indexables this happens inside the trashcan block, before the core is destroyed.

A test should keep engine threads mutating attributes, queries and stores while gc.collect() runs in a loop. It should check that nothing crashes and that no live object is reclaimed. It should also check that cycles through indexables are still collected, and that queued releases run once the collection is over.